When a user adds a sensor by serial number while all ten device rows are already in use, the dialogue still goes on and tries to add the sensor. Instead, the user should be told plainly that no row is free and asked to delete a device first. The dialogue should then end with nothing stored.

In GetBySerial, once a port is found for the entered serial, I take a row from formAddDevice::FindFirstAvailable(false) and pass it straight to GetDeviceIDString. Nothing checks whether that row is real. When every row from 1 to 10 holds a device, the returned value is probably above 10. The code then queries a sensor against a row that doesn't exist and may try to store it there. I could skip this one entry and keep prompting, but no later entry can succeed either while the list is full. So the cleaner fix is to check for row > 10 before the device query, show an informational MsgBox saying all ten rows are in use, and return.

The test fills iDeviceType rows 1 to 10 and serves a real sensor on a hub port, so a lookup would otherwise work. It types a serial and checks two things. The prompts must be exactly the ask followed by the full-list message, which proves the remaining scripted input ("KL0005", "done") is never read. No rows must be stored. It resets iDeviceType afterwards so later tests aren't affected.